The update test rig only hands tests a generic bridge library. So an end-to-end firmware test cannot reach the simulated library's fault injection, and it cannot address the one bridge it set up. Each test also drains the device's console by hand. Tests now need to check that the update reads the firmware back to verify it, and to fault the bridge partway through. They need the simulated library, a known bridge id and a simple way to collect the console text.

At present simLibraryWith builds a SimBridgeLibrary, but it returns it as a std::shared_ptr<BridgeLibrary>. A test that wants injectNext, callCount or the new armed injections would have to downcast it. The library makes one bridge, and its id comes from addBridge. The header has no stable name for that id, so a test cannot say which bridge it means. I will change the return type to std::shared_ptr<SimBridgeLibrary>, include sim_bridge_library.h in the header, and drop that include from the source file. I will add kRigBridgeId = 1 next to the comment. I am assuming the first addBridge hands out id 1, and I should check that in SimBridgeLibrary. A derived pointer still converts to the base, so callers that pass the result on as a BridgeLibrary should keep compiling.

The end-to-end test currently has its own loop around dev.getConsoleByte. I will move that loop onto UpdateRig as console(), which takes and returns whatever text has been written so far. It is not const because reading the console consumes it. The test's expected console text now includes the "Verify Firmware:" section, one star per block after the write stars. That pins down that the read-back happens and that it succeeds.